Saving a case in the commission form can go wrong when two workstations work on the same case key or the same case at once. When two users save a new case with the same letter number, letter date, county and village, both can pass the duplicate check, and two cases get written. When someone edits a case that another workstation changed since it was loaded, the save silently overwrites the other person's work. Exactly one of two competing saves must succeed. An edit over changed data must be refused, and the user offered the chance to see the stored case.

Today Tkomision::saveNew runs newCaseProblems against the database, then appends the row built by Impl::row. saveEdit locates the case by pk, gathers the stored key columns (paper_no, paper_dat, city, rosta, with an empty date replaced by kBlankDate), runs editCaseProblems, then calls cases.edit with the full row. In both paths the check and the write are separate steps with nothing tying them together. A second workstation can insert the same key between them. In the edit path, nothing compares the stored row to what this ResultSet loaded, so a concurrent change is simply overwritten.

The fix belongs beside the case rules, not in the form. The rules module gains saveNewCase and saveCaseChanges. These run the existing problem checks and then write through the ResultSet with a unique rule for the case key, so the insert, or an update that changes the key, happens under that key's lock and the duplicate check runs again there. A DuplicateKey from the write turns into the usual duplicate refusal text. The edit should write only changed columns, and only while the stored row still matches what was loaded; otherwise it throws RecordChanged. Impl::row moves out as caseRow, which maps null values to empty strings. I would rather not keep the row builder in the form and pass it down, since both the form and any tests need the same row shape. saveNew now has to open the empty case set before the checks run, because the save function takes the ResultSet and gets the database from it.

In the form, RecordChanged has to be caught before the general Error, because it derives from Error. On that catch nothing has been written. If the user accepts offerReload, I call cases.reloadCurrent and then prepareEdit. If the reload finds the row gone, I show the existing "deleted meanwhile" message. Reload errors get their own try, so a failed reload does not escape. Either way the edit returns without going on to the post-save steps.

Tests should pin down several behaviours. A duplicate key written concurrently comes back as the duplicate refusal and not as a raw error. An edit after another connection changes the row throws RecordChanged and leaves the stored row untouched. An edit that does not change the key still saves. An empty letter date compares as the blank date.